The logger pull works with the archive on the desktop window's thread, although archive work belongs on the archive's own thread. The pull should be split so that can happen. The terminal's pull command must keep working the same way, including telling the person when the archive refuses a logger.

Right now `ArchivePullCommand` builds a `LoggerPull` with the archive and the feedback. It then loops on `Next()`, and the pull queries and stores into that archive itself. The pull also uses the feedback to report a refused logger. I am splitting each step into an instrument part and an archive part, so the desktop run can settle the archive part on the keeper's thread. Once that split exists, the pull no longer holds the archive and no longer reports a refusal through the feedback. Reporting the refusal therefore moves to whoever drives the pull. On the terminal there is only one thread, so the command calls the convenience `Next(archive)`, which does both parts in turn.

After the loop, if the last step is `NotKept`, the command shows `ArchiveNotice` with `kMessageArchiveNotKept` and `pull.refusal()`. The desktop `Advance()` does the same. The new `NoArchive` step should not arise here, because the archive is checked as Ready before the loop. The existing `!prepared()` handling stays as it is. A test should pin down three things: a refused logger ends the run and produces exactly one notice carrying the refusal text, the `NoSerial` path still shows message 26, and the loop terminates.